When the tests run under the leak sanitizer, a tool that exits can also print a report of which leak suppressions were used. That report lands on the tool's standard error, the stream the tests capture and check, so assertions about error output fail or turn noisy. Captured stderr should hold only what the tool itself writes, whether captured through a pipe or a pseudo-terminal.

Render forks, moves stderr onto a pipe and calls execv on the tool. RenderOnTerminal does the same through forkpty and reads the terminal into run.err. In both, the child inherits the test's environment unchanged. Under LeakSanitizer with suppressions in effect, the runtime prints a summary of matched suppressions when the process exits, and that text gets mixed into run.err. The fix is to set print_suppressions=0 in LSAN_OPTIONS in the child before exec. Setting it there, after fork, leaves the test process's own environment alone.

I add a small helper that both fork paths call, so the two exec-and-_exit(127) tails become one. The existing LSAN_OPTIONS value must be kept, since it probably carries the suppressions file, so I append ":print_suppressions=0" and skip the colon when the variable is unset or empty. If an option appears twice, the later one probably wins, so mine should take effect. In a build without sanitizers the variable does nothing. A test should run a tool under LSan with suppressions that match and check that stderr contains only the tool's own output, once for each path.